The engine remembers only one kind of unfinished business: a Save that could not end with the full light mode. Other cases leave the keyboard in an unknown state. A write can go out without being acknowledged. A factory reset can succeed but its settings cannot be read back. A startup read can fail partway with game mode still switched on. In each case the next Save compares the image with the snapshot, finds no difference and sends nothing, so the keyboard stays wrong. The next Save should resend every group whose state on the keyboard is unknown. A successful read or an acknowledged write should clear that.

Today SyncEngine carries a single bool, lightModeOwed_, set when the last Save could not end with the full light mode. Everything else Save decides by comparing the image with the snapshot. That is wrong when the snapshot claims more than we know. After an unacknowledged write, the snapshot may still describe the old keyboard contents. After a factory reset whose re-read failed, the keyboard holds defaults while both image and snapshot hold the user's settings. After a failed startup read, game mode may have been switched on for the read and never switched off. In all three cases the diff is empty and nothing goes out.

The bool already expresses the right idea, so I generalise it rather than add more bools. I replace it with a ChangeSet owed_, the same shape Save already uses for differences. The write-back then sends the union of the differences and what is owed, using a helper Either in the implementation file. Marking per WriteGroup maps both light-mode groups onto lightMode and indexes the macro and DIY bitsets. An acknowledged group clears its unit, and an unacknowledged one sets it. EveryUnit covers the factory-reset case. I also expose Owed() read-only so tests and callers can see it.

Reads need restructuring. ReadAllSettings currently reads straight into a copy and then stores it. I split the reading into ReadSettingsInto(image), which touches nothing in the state but owed_; that is where a half-finished read marks game mode. ReadAllSettings stores the copy, takes the snapshot and clears owed_ only on success. RestoreFactorySettings reads into its own image: if that read fails, the window keeps the user's settings and everything becomes owed. Once the keyboard takes the reset request, FactoryReset marks every unit owed, even before the re-read. ArrivalReRead should also snapshot what it reads, so that Cancel returns to the keyboard's contents. FinishStartupRead clears owed_ on success and sets gameMode on failure.

Tests should pin these cases down. A failed startup read should leave only gameMode owed, and the next Save should send game mode despite an empty diff. A write without acknowledgement should stay owed and be resent. A factory reset with a failing re-read should keep the image and owe every unit. A complete ReadAllSettings should leave Owed() empty and the snapshot equal to the image. The callers that used lightModeOwed_ still need a look so the light-mode behaviour carries over.